Uninstalling deletes a start menu or desktop link only when the program it starts lies under the main path, and that test is a plain text prefix check. So a link the installation made to something outside the main path, such as a file in a data folder chosen beside it, is left behind. A link the user re-pointed at another file inside the main path is deleted. Symlinked, "." or ".." spellings of the same folder are not recognised. Uninstall should remove exactly the links that still start what this installation made them start.

Today RemoveShortcuts asks IsOwnLink whether to delete each link. IsOwnLink reads the link's program with MFile::GetShortcutProgram. If the program is empty, which means a web link, the link counts as ours unless another installation holds the uninstall entry. Otherwise IsAtOrBelow makes both paths absolute, adds a trailing slash to the folder and compares UTF-16 prefixes. Ownership therefore means "somewhere inside mainPath as text". It never asks what the shortcut element says the link should start.

That gets ownership wrong in both directions. A destination written as a macro that expands outside the main path, such as a shared data folder, is never recognised, so its link outlives the product. A link the user redirected to a different program in the main path is still taken as ours and deleted. The textual prefix also misses a main path reached through a symlink or containing "." or "..". The better question is whether the link still starts the exact destination this shortcut element produced at install time. I will not widen the prefix rule to cover the data folder, because that would keep deleting user edits and still compare text rather than files.

To answer that question, removal has to compute the destination the same way creation did. I will move the preset and destination logic out of CreateShortcuts into a shared ShortcutTarget, used by both creation and removal. The presets "uninstall" and "update" give setup.exe in the main path with the preset as argument, another preset gives nothing, and otherwise the destination is expanded through the macros. RemoveShortcuts therefore needs an MPathMacros parameter, passed down into nested folders as well. These must be the installation's own macros, not whatever the uninstalling process would compute afresh. On the caller side, PerformUninstallation builds them from the recorded state: the system folders first, then each available directory's id and path. The header comment changes to match.

Comparison goes through a new MFile::IsSamePath. It resolves links, "." and ".." as far as the path exists, then applies the rest textually. I will require both the link's program and the expected destination to start with "/". A bare command or a relative path names no file of its own, and resolving it against the uninstaller's current directory would be guesswork. An unknown preset gives an empty destination, so its link is never judged ours unless it is a web link; creation skips such a shortcut anyway. Web links keep the existing rule. The same file comparison should also replace the exact-string match of the registered uninstall location against the main path, so a trailing slash or symlink there no longer breaks detection of this installation or another one. With IsAtOrBelow gone, the <string> include in this file is no longer needed.

One edge case: a link whose target file has already been deleted still compares correctly, because the unresolved tail of the path is kept as text. Folder removal after deleting the links is unchanged, still guarded by MRefuseUntrustedFolder.

Tests should set up an installation with both the main path and a data folder beside it, and build macros for each. They should check that:
- a link into the data folder is removed;
- a link created by a second installation in another main path survives the first one's uninstall;
- a link the user re-pointed to another file in the main path stays;
- uninstalling through a symlinked or ".."-containing main path still removes the installation's own links;
- preset links to setup.exe are removed;
- web links follow the another-installation flag.